When a design uses a measured load, the response sweep and the passivity check disagree. A sweep asked for over every point of the file is never checked for non-passive points, so it runs into points no real network can match instead of giving a clear error. The default sweep around the design frequency spans the whole file, even past points where the load is not passive. Every-point sweeps should be refused with the usual span error, and default sweeps should stay where the file describes a real load.

Today CheckPassive looks at the band and, only for a SweepPlan::Kind::kRange sweep, at the stretch from axis.start to axis.stop. A kMeasured sweep, which visits every point of the file, is not checked, although it covers everything from m->First() to m->Last(). I want to treat both kinds the same way: work out a start and stop pair for either kind, then run the same bad() check and return the same kSpan error through NotPassiveText. A small optional pair is enough for that and avoids copying the error branch.

In SweepFrequencies, a measured load with no span sweeps from First() to Last(), and even with a span it is only clamped to the file's ends. Those ends can lie past points that are not passive, and the file says nothing usable beyond them. The new Measurement::PassiveAround(f) gives the stretch reachable from f through passive points only, so I take both the default bounds and the clamp from it. Without a measurement I use a neutral stretch from 0 to HUGE_VAL, so the clamp does nothing there. That lets the clamp fold into the existing max and min calls without a separate branch. If a point next to f is not passive, PassiveAround returns {f, f}. Then stop is not above start and the sweep is just {f}, which is the right fallback. If f is outside the file's range, the result is the same.

The band search in the options code gets the same bounds, but only when a bandwidth is asked for, so that per-point designs do not scan the whole file each time. Tests should cover a kMeasured sweep over a file with one bad point, which should give a kSpan error. They should also check that a default sweep stops at the last passive point on either side of f, and that a bad neighbour gives a single-frequency sweep.